Some source lines run past the project's column limit, for example the combined null and empty-string guard at the top of HyxuserHob_Notify. The code needs to be brought back within the limit so the formatter check passes and long conditions are easy to read. Behaviour must not change.

HyxuserHob_Notify opens with a single-line guard. It returns Fail(HYX_BAD_PARAM) when context is null or when either context->kb or context->component begins with a NUL. That line runs past the column limit the formatter applies elsewhere in this sweep; the other files are wrapped in the same style. The fix is purely layout: the condition stays on the if line and the return goes on the next line, indented. I am not adding braces or reordering the checks. Order matters, because the null test on context has to run before the field reads. The later memchr checks return HYX_NAME_TOO_LONG and HYX_LIMIT_EXCEEDED, and they stay exactly as they are.

A plain reformat like this needs no new test. The existing tests that pass a null or empty context and expect HYX_BAD_PARAM should still pass unchanged. The only check I want is that the formatter reports this file as clean afterwards.